Each benchmark and fuzz harness keeps its own copy of a silent Prompter that refuses every dialog. Every copy overrides every method by hand, so changing the Prompter interface means editing each one. Tests should share one do-nothing prompter and override only the dialog they care about.

In this benchmark file, NoDialogs derives straight from Prompter and overrides everything. askOpenPath returns nullopt, the three show methods do nothing, confirm returns false, and only askSavePath does real work by returning the savePath member. Other harnesses carry near-identical classes: a report benchmark, a fuzz target's CountingPrompter, and a window benchmark with the larger WindowServices surface. The duplication is the cause of the problem. Every copy has to be kept in step with the interface, and nothing marks which override actually matters.

My plan is to move the defaults into a shared NullPrompter under document/ and have NoDialogs derive from it, keeping only the askSavePath override. I'll add a comment saying that saving is the one dialog this test answers. Inheriting from the shared class is better than another local base, because the fuzz and window harnesses can reuse it (and a NullWindowServices) too. The defaults have to stay exactly as they are now: nullopt paths, no-op messages, confirm returning false. That way benchmark behaviour does not change. The benchmark must still save to savePath when the document actions ask for a save path.